After a seek backwards to a point that lies well past a key frame, the reported playback position can briefly show a time before the seek target. This is most likely when the machine is busy. The position should never read earlier than the target, either while the seek is settling or afterwards. It should also never step backwards between two seeks, even when a picture is shown late. When the seek is made while paused, the position should settle exactly on the target picture's time. Apps that drive seek bars and timestamps from this position see the jump and misreport where playback is.

In the audio callback the audio clock is set to `audio_clock` minus the sound still queued in the device. The queued amount is twice `audio_hw_buf_size` plus `audio_write_buf_size`, divided by `bytes_per_sec` and scaled by the external clock's speed when the external clock is the master. Right after a seek, the device still holds sound from before the seek, or silence. Subtracting all of that from the new place's `audio_clock` gives a time earlier than where the new sound starts. That puts the clock, and with it the position, before the target.

`QueueAudioFrame` also throws away only frames that end at or before `continue_pts`. A frame that straddles the target is queued whole, so both its sound and its pts begin before the target.

I plan to fix both sources at the audio side.

- **Straddling frames:** in `QueueAudioFrame`, trim the leading samples that fall before `continue_pts`. I advance `extended_data`, and `data` too when they are separate arrays. The step is the sample size times the channel count for packed formats; for planar formats each channel's plane moves. I then lower `nb_samples` and move `pts` forward by the skipped time. The count is rounded up with `ceil`, so the first kept sample is at or after the target. If every sample would be skipped, the frame is dropped as before.
- **Device backlog:** `audio_decode_frame` records `audio_clock_start` as the frame's pts whenever the serial changes. The callback clamps the "heard" time to no earlier than that start.

I prefer this to only clamping in the position report, because the audio clock also drives sync.

The position itself needs guarding as well, and that work sits in `UpdatePosition` and the state struct, not in this file:

- a new `audio_clock_start` field, initialised to NAN;
- position tracking keyed by the clock's serial, which keeps the high-water mark between seeks;
- holding the last position while the clock's serial is stale.

For edge cases, a NaN pts makes `before` NaN. Both comparisons are then false, so `skip` is 0 and the frame passes untouched. A NaN `audio_clock_start` makes the clamp comparison false, so nothing changes.

The clamp applies only per serial start. It does not stop the clock from stepping backward for other reasons, and the monotonic hold in `UpdatePosition` covers that. I still need to check that advancing the `data` pointers is tolerated by the resampler and by frame unref, which frees through `buf` rather than `data`.

For tests, a 12 s fixture with a key frame every 4 s lets me seek back from 11 s to 7.5 s under CPU load. A separate thread records the lowest `CurrentPTS` during and after the seek, and it must stay at or above the target minus 1 ms. I run both playing and paused rounds. When paused, the position must end exactly on the first picture at or after 7.5 s. The existing events test should tighten to strictly non-decreasing positions under load.